The overlay window misbehaves on X11 in several ways. Under a compositor such as xcompmgr, it can appear with a shadow over its whole rectangular frame instead of only its shaped content. This is worse when the compositor started after the window was last shown. When a compositor has just started or stopped, parts of the window that were never painted can show up. If the window moves, for example to another screen, while its picture of the screen behind it is still kept, that picture is reused or drawn in the wrong place. The overlay should look right in every one of these cases.

Today `orderFront` re-reads `compositing_` and takes pictures. It then always calls `updateShape()` before showing the window and sets `host_->underArea = screenArea_`. `takePictures` stores `screenArea_` as the canvas-relative `area`, and reuses the old picture when `screenArea_.contains(area)`. Both values are in window coordinates. After `setFrame` moves the window, the old rectangle still "contains" the new area, so the reuse test can pass even though the picture shows a different part of the screen. The patch step that paints the old picture into a fresh one has the same mix-up. I will keep the pictures in global coordinates instead. I take the offset from `screens_.rootSpace().rectFromWindow(frame_)`, rounded, and translate `area` by it when storing and comparing. I translate back for `underArea` and for the `p.translate` in the patch step. When the old picture is reused, the backdrop's origin also has to be set again, as `screenArea_.topLeft() - offset`, so the frosted material lines up after a move.

The shadow problem comes from how a compositor treats an unmapped window that changes shape. xcompmgr probably decides such a window is opaque and shadows its full frame. So with a compositor running, I shape the window only while it is mapped: right after `show()`, and again before `raise()` for the visible case. Without a compositor, shaping before mapping is still what stops the unshaped frame from flashing, so that path keeps `updateShape()` before `show()`. A compositor that started while the window was unmapped may already have formed that opinion, and it seems to drop it only on unmap. When `compositing_` becomes true and `wasCompositing` is false, I therefore map and unmap once at opacity 0, with `sendPostedEvents` in between so the map really happens. After that comes the real show. A second `updateShape()` in the freshly shown case is redundant but harmless.

When the compositing state flips, the compositor shows the whole window, including regions outside the old shape that were never painted. Mapping alone may not cover them, so I force a `host_->repaint()` in that case.

In the paint event, filling the whole event rect with transparent and then drawing the picture clears pixels that the picture replaces anyway, under Source composition. Without a compositor that can show up as a transparent instant. I fill only `event->region() - underArea` and let the picture overwrite the rest. When there is no picture, the old full fill stays.

Edge cases to watch are these. `screen_` may be null, leaving an empty `screenArea_`, and then the translated rectangle stays empty. A window that is visible when reopened keeps the damage path. Rounding the root offset must match wherever it is used, so I use `std::lround` everywhere. The test rig that mirrors the paint code needs the same change: fill only outside the area. Its local `area` counter should be renamed, since it shadows the rectangle of that name.

Tests should pin down three things. A picture taken before a move must not be reused after the frame moves, and a reopen with no move must still reuse it with a correct backdrop origin. Painting must leave the pictured area untouched by the transparent fill. On a real X session with a compositor, the area around the window should show no change, such as a shadow, once it opens and closes. Screenshot tests should wait for animations and closing to finish rather than sleep a fixed time, and should use one wallpaper window so its own shadows stay off screen.